The engine tracks how many input files are open in a counter kept apart from the list of opened inputs, and the two can drift apart. If an open fails or throws, nothing should stay registered and the options should be as they were. Everything that walks the inputs, including target selection, has to agree with that list.

Today `ApplyTarget` tries to guess the target norm from the frame rate. If `NormOfRate` finds nothing, it walks `FInputFiles` from 0 to `FInputFileCount` and checks the streams of each file until a norm is found. That counter is only bumped at the very end of a successful open. So a separate integer and a fixed slot array have to stay in step by hand, and any early exit or throw between filling a slot and bumping the count breaks that. I am making `FInputFiles` a growing container whose size is the count, read through one accessor, `InputFileCount()`. `OpenInputFile` will also restore the option state and finish the open when a throw happens. Keeping the raw counter and just being more careful would leave two sources of truth. Stream and metadata maps get the same treatment.

In this file, the input loop in `ApplyTarget` has to use the accessor. The loop keeps its early exit on `Found`, and it simply does not run when no inputs are open. I am also pulling in `engine/binding/av_api.h` here, as the other engine sources do. That is probably where the declarations now come from, so I still need to check what this file actually uses from it. Every other user of `FInputFileCount` needs the same update. Tests should check that the count is 1 after a good open and that the list is empty after a failed one. A target test should check that a norm is still chosen from an opened input's stream rate when the explicit rate matches none.